The sources are formatted inconsistently. Some statements are wrapped early at a narrow width, and others run past the line length the rest of the code uses. One loop body is split across three lines for no reason, and one aligned comment has drifted. I want the whole tree reformatted to a single consistent style, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this file, three spots are out of step with the wider column limit the rest of the project already uses. The first is the range-for in `Game::touch` that pushes each `ControlDef`'s text, visibility and enabled state into `made->controls`, which is broken over three lines. The second is the `std::logic_error` message in `Game::control`, which wraps before " on " when it could fill the first line further. The third is the `platform_.question` call in `askToQuit`, which puts "Quit" on the continuation line though it fits on the first. Each should be rejoined or rewrapped the way the formatter would lay it out. The other files need the same treatment. There are one-line helper functions such as `backOr` and `fillOf` to fold, and over-long lines to break: the `QImage` path, `out.insert`, and the lambda passed to `QMetaObject::invokeMethod`. The designated initializer for `kDialog` goes one field per line, and a trailing comment in the tests needs realigning.

This is whitespace-only work. The risk is altering a token while hand-editing, for example the string "Quit Matfeud? Anything not saved will be lost." or the `kWhat` indexing. So I will run the formatter rather than edit by hand, and treat any non-whitespace difference as a mistake. No new test is needed. The existing suite, including `UnknownControlOrWrongKindIsAProgrammingError`, which exercises the rewrapped throw, should pass unchanged, and a clean build confirms nothing else moved.